If the program starts with standard input (or output or error) closed, the first file it opens takes that descriptor number. Then a grid file can be read as the site input, and it may even be clobbered. Instead, the run should end with the usual "standard input" diagnostic and exit status 12, and every data file should be left as it was.

Today main goes straight to ignoring SIGPIPE and then runs the phases. It trusts that descriptors 0, 1 and 2 exist. POSIX hands out the lowest free descriptor, so when stdin is closed, the first open of a file such as kavrin4_new.txt gets descriptor 0. The dialog then reads the site from that file, and output or errors could land in files the same way. The fix belongs before anything else opens a file. For each of STDIN_FILENO through STDERR_FILENO, I check it with fcntl F_GETFD. If it is closed, I open /dev/null on it: read-only for stdin, write-only for the other two. I check that the open returned exactly that number. If it didn't, I give up with ozone::exit_status::file_failure.

I prefer this to checking stdin later in the reading code, because by then the slot is already taken. The existing "no standard input" path should then handle an empty /dev/null stdin as it already does for empty input. The test helper forks a child, redirects stdout and stderr to files, closes descriptor 0, and execs the program. The test should pin three things: exit status 12, a diagnostic mentioning standard input, and the grid file's contents unchanged.